Ordering pupils for teachers (roster order, class and attendance number, or ふりがな) is tied to the report code. Code that deals only with the class data, such as merge and new-year previews, cannot use it without pulling in report machinery. It should sit with the class data instead.

Today the report header declares PupilOrder, ParsePupilOrder and SortPupils next to ReportPupils. The ordering only reads what the class file supplies: the class text, attendance number and kana held in RosterTables.classes, plus the names. So it belongs with the class file. I move the enum and both declarations into the class file header, adding the vector include it needs. I also move their bodies into the class file source, which needs collation for ListLineLess. The report header then includes the class file header so ReportPupils can keep its PupilOrder default argument.

The behaviour must not change. "attendance" and "出席番号", and "kana" and "ふりがな", still parse to the same orders, and anything else is rejected. Numeric classes still sort by value (2組 before 10組), with blank classes and an attendance number of 0 going last. Kana order still puts empty kana last and breaks ties by name. Existing sort tests should pass unchanged after being pointed at the new header. Callers that only included the report header probably still compile through the new include, but that still needs checking.